Today ReadWholeFile can hang or misbehave when the path is not a normal file. A FIFO waits for a writer, and a device or a huge file is read without any bound. Any path that is not a regular file of reasonable size should simply count as unreadable. That matters because batch reporting and other callers pass in whatever path the user supplied.

At present ReadWholeFile opens the path with std::ifstream and pulls the whole stream in through istreambuf_iterator. It returns nullopt only if the open fails or the stream goes bad. If the path is a FIFO, the open blocks until a writer shows up. A character device can stream without end. A directory gives stream behaviour I would rather not rely on. Nothing caps the size either. Callers such as the batch report's image description fall back to a built-in image when the read for a write fails, so "cannot be read" has to be a prompt, clean answer.

I'll switch to a plain descriptor opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot block. I'll fstat it and accept only S_ISREG files whose size is at most a header constant of 64 MiB, which is enough for images, settings text and state. I'll read up to the stat size, retry on EINTR, treat a read error as failure, and trim the buffer if the file shrank. Tests should check that a directory, a FIFO and an over-limit file each give nullopt without hanging, that an empty file gives an empty vector, and that normal contents round-trip exactly.